Bills kept in a server database come back with their field values under lower-case column names, because the server reports names that way. Bill records and cached table column lists then fail to match the mixed-case names the rest of the program looks up, such as ID or GoodsID. Reading bills should produce the same field names from a server as it does from an SQLite file.

At present TableColumns caches whatever rec.fieldName gives from the dialect's tableRecord. ReadRecords builds each BillRecord by calling r.set(rec.fieldName(i), rec.value(i)), re-reading q.record() on every row. SQLite keeps the spelling the schema declares, but a server folds unquoted identifiers to lower case. That lowercased spelling is then what gets cached and stored in each record. The rowset code is getting a spelling helper, StatedFieldName, which maps a reported name back to its stated form. I will route both places through it. I pass an empty SQL string because these are plain SELECT * and table-record reads, so there is no select list to recover aliases from.

Since the names cannot change between rows, I compute them once from q.record() before the loop. Inside the loop I read q.value(i) by position. That also stops re-fetching the record on every row. For SQLite the helper should probably return the name unchanged, but that needs a look. The column cache is filled once per key, so names must be corrected before insertion. A test should read bill records from a server scratch database and check that lookups by the mixed-case names such as ID succeed.